The date-based rates feature of the converter hard-codes every user-visible German string, so it cannot be translated. This covers the "Kurse vom &Datum..." menu entry, the download status texts, the error messages about the EZB rate history, the "Umrechnung zum Stichtag" label, the window title and tooltip for the chosen date, and the hint for currencies without a rate that day. The rest of the application is being made translatable, and this part must follow so a translation can cover the whole program. In German, the program should look and behave exactly as it does now.

The historical-rates code in Rechner builds every visible text with QStringLiteral. These texts are the action label in stichtagEinrichten, the two download messages in historieBereitstellen, the failure and replacement notices collected into meldung, the label, lastUpdate text, window title and explanatory tooltip in stichtagAnwenden, and the per-entry hint in stichtagMarkieren. QStringLiteral is fine for identifiers such as the object name "Stichtag" or the "\n\n" separator. It does nothing for text a user reads, because neither lupdate nor the runtime translator ever sees it.

Rechner is a QObject-derived window with member functions, so tr() is the natural fit. It puts the strings under the Rechner context, which is the same context the other Rechner sources are moving to, including the online-update code with its "&Internet Kurs-Update" and "&Einstellungen..." entries. One context for the whole class keeps the translation file coherent. I could reach for QCoreApplication::translate with an explicit context, but that only pays off in free functions like laengsteWerte, which has no tr() available. Inside member functions and the lambda in stichtagMarkieren, which captures by reference and so has this, tr() is shorter and gives the same result. A file-scope constant would need QT_TRANSLATE_NOOP plus a later tr() call, and nothing here is defined at file scope, so that does not apply.

The placeholders matter. Several strings carry %1 and %2 that are filled by .arg() after translation: the corrupted-history message gets the native file path and the replacement reason, the window title gets Texte[1] and the date, and the hint gets the ISO code and the date. Calling .arg() on the translated string keeps the substitution working even if a translator reorders the placeholders. The German source strings must stay byte-for-byte identical so the untranslated program looks unchanged. That includes the typographic quotes „Heute“ and the en dash in the window title. Some of these literals span two adjacent string pieces. Adjacent literals concatenate before tr() sees them, so lupdate extracts each one as a single message.

Some text stays untranslated. stand.fehler is appended to meldung as it comes. It is produced elsewhere and still needs a look to see whether it is translated where it originates. The "Strg+D" inside the tooltip is literal text. A translator will have to adapt it, since the shortcut itself is set with Qt::CTRL | Qt::Key_D and Qt displays it per platform.

The same change is happening in the Stichtag dialog, whose calendar name, buttons and day texts move to tr(). It also reaches the main interface setup and the online-update file, so the whole feature ends up translatable together. Nothing about the logic changes. The status download, the conditions deciding which notices go into meldung, and the return of stand.ok stay as they are.

A test should pin down that, with no translator installed, each text still comes out exactly as before. That covers the action text "Kurse vom &Datum...", the label "Umrechnung zum Stichtag:", the lastUpdate text "Kurse vom " followed by the formatted date, the window title with its en dash, and the hint naming ISO code and date. It should also check that the corrupted-history message still carries the native path and the reason in the right order. Optionally, a test translator for the Rechner context could confirm that the strings actually route through translation.